The decode-ahead reader hands consumers only the mono mixdown of each chunk. Some consumers need the file's original channels, interleaved, for the same frames. Today they would have to read the file a second time. The wanted outcome is one background decoder that delivers both views of every chunk, kept in step.

Right now DecodeAhead::run fills a plain float vector from m_reader.read, one mono sample per frame. It queues that vector in m_ready and recycles emptied ones through m_spare. next() moves the front vector out to the caller. After read, the reader probably still holds the interleaved frames in its buffer, but only the mono result ever leaves the thread. A second reader is a poor fix: it doubles the decode work and the two could drift. So I'm pairing both buffers in a small Chunk struct that goes through the queue and the spare pool as one unit. The interleaved copy covers exactly the frames read times channels(). That keeps the two views in step even on the short last chunk and at the empty end.

next() gains an interleaved out-parameter. On the next call, both vectors go back to m_spare together, so recycling keeps reusing both buffers' capacity. Every caller of next() needs updating, and the header comment has to describe the new output. The test on a stereo file should check two things: each interleaved piece holds twice as many values as its mono piece, and the concatenated interleaved pieces equal the file's stereo data. It should check this across the chunk sizes and depths already exercised. It should also check that next() keeps returning false once the end is reached.